The game view draws no score strip today. The frame-rate display can be switched on by a key, but nothing draws it. I want the score shown over the finished frame, with the shown number running toward the board's new score rather than jumping to it. The frame-rate text should appear under it when that display is switched on. Players can then see their score and, optionally, the frame rate.

The view currently holds the physics world, a `showFrameRate` flag, and a private event number for a cleared row. It has no HUD state and no way to draw one. I'm giving the view a `CHud` and a `CFrameRateCounter` as public members, plus a `drawHud(level, rows)` that the application calls after the scene and before the menu overlay. The HUD lives in the view because the view already receives board events. The score should come from the board's score-changed event, so I'm adding a `ScoreChangedEvent` constant with value 0 next to `RowClearedEvent`. Its payload is the new score.

The view's event handler and `stepUpdate` probably need changes so that only that event sets `hud.targetScore`. Level-up and new-piece events carry values that are not scores and must not touch it. `stepUpdate` advances the HUD each step. Tests should pin that 250 becomes the target, other events leave it alone, and one step shows 25. They should also cover the counter's window counts and the "60.00 fps" text format.